Some article pages carry their text only as escaped script strings. Line breaks appear as "\x0d\x0a", ampersands as "\x26amp;", and quotes and backslashes are backslash-escaped. The parsers hand that raw text to users. When a page's body is empty, the description falls back to "og:description", and in that case it shows visible escape codes and undecoded entities. Older pages' titles and author names, kept in script variables, need the same treatment. Image parsing also needs the best-resolution link from a srcset.

Today the markup helpers decode HTML entities (htmlDecoded, which applies named entities and then decodingNumericReferences) and strip tags. Nothing undoes JavaScript string escaping. A page that wrote its description as a script literal therefore keeps "\x26amp;" intact: the entity decoding never sees "&amp;" because the escape hides it. I need a decoder that runs before htmlDecoded. It handles only "\xHH" plus escaped backslash, double quote and single quote. Any other backslash, such as "\n", "\u4E2D", a short "\x4" or "\xZZ", stays literal, as does a trailing backslash. This keeps ordinary text untouched and ensures the output is never longer than the input. The scan walks character by character. Consuming "\\\\" as a pair is what stops "C:\\\\x41" from turning into "C:\\A". The hex check needs four characters from the backslash and a valid two-digit number from unsignedNumber in base 16.

For srcset I want the candidate with the largest "w" descriptor. A URL may contain commas, so I match a non-space run followed by whitespace, digits, "w", and then a comma or the end of the string. A strictly greater comparison means the first of equal widths wins. Density-only ("2x") or bare entries yield nothing.

The callers elsewhere build on these functions: script-string regexes for msg_title and nickname, and a description fallback that decodes only when the unescape actually changed something, then normalises CRLF. Tests should pin down the mixed-escape case, the untouched cases, srcset ties with commas inside URLs, and the no-width result. Fuzz checks should cover the length bound and that text without backslashes is unchanged.